A failed wait for a reply is currently reported through the reply itself. The class and code are fields of the reply record, and failures that have no reply of their own are written into one shared error reply owned by the connection table, so the next failure overwrites the last. The host-facing reply record should describe only the frame as taken. The outcome of a wait should say separately whether there is a reply, what it failed with, and whether that failure was already reported. A reply handed back again should still carry its original failure. Saving a payload to a file should report a memory shortage instead of throwing.

Today `Reply` derives from `ErrorPair` and has a `reported` byte. `xch_readreply` writes the checksum refusal, the remote status, a failed inflate start and transport read failures into those fields. When there is no reply to write into (no memory for the reply, a timeout, a read failure before the fixed part is in, or no exchange at all), `xch_errorreply` fills `Connections::error_reply` and returns a pointer to it. So a pointer the caller holds can change under it on the next failure. The host's reply record also mixes frame data with wait state. A null return means "nothing yet", so callers distinguish three outcomes by a pointer and a field.

I want the wait to return a small value instead: the reply pointer, an `ErrorPair` failure, and a reported flag. Empty means more is needed or the wait's time ran out. A reply that is re-handed through `xch_frametaken` (taken but not yet read, or refused) must come back with the failure it had. That failure can no longer live in the reply, so it lives on the connection's reader. It is cleared whenever a fresh reply is attached, and a helper builds the returned value from the connection, so take_frame, the refusal path and the re-hand all go through the same place. Using a static holder, as the error reply does, is exactly what I am removing, and putting a separate failure field on `Reply` would keep the mixing.

Because `xch_read` is changing to return an `ErrorPair`, the read-failure path takes the class and code from that return instead of reading `diag().errors.error_code` afterwards. I mark that failure reported, since the transport has already raised its event. The inflate-start failure keeps its old behaviour of not being marked reported. The exports raise it again, and I note that in a comment. A timeout still frees the partial reply before returning the bare failure.

The waiting loop, `xch_receive` with its visit helper, moves out to its own receive-loop unit, since this file should be about taking one frame. Callers of the loop need to change. The announce step in the request writer now checks for an empty result to detect its timeout and returns the failure's class. The send-side helpers that now return pairs are reduced to `.error_class` where the `int16_t` interface remains. The removed error reply used to record the connection for some failures. The returned value does not carry it, so whoever reads it probably needs to know the connection already, and that still needs a look in the exports.

In `xch_savefile`, the staging buffer comes from `std::make_unique`, which throws on shortage. I take it from `plat_allocbytes` before choosing a temporary name or opening the file. On failure the reply is refused and `QV_ERR_RESOURCE` / `kErrReplyMemory` is returned. The opened file goes into a `FileHolder`, so any early exit closes it, and the explicit close releases it from the holder first.

Tests should pin down several outcomes. A plain reply has a zero failure. A remote-status frame gives the negated status with `kErrRemote`, and the reply is still present. A bad checksum gives `QV_ERR_COMM`/`kErrChecksum`, not marked reported, and the same pair comes back when the connection is visited again. A reply-memory failure and a timeout each return a failure without a reply. A transport read failure is marked reported, with or without a reply attached. A new frame does not inherit the previous frame's failure. The save path's allocation failure returns the resource error and refuses the reply.